When an approver opens an authorisation request, the confirmation dialog shows the statements that will run but not which rows they touch. The officer's dry run already sees those rows. The approver should see them too, so the decision is made on what actually changes and not on the SQL text alone.

Today HandleAuthorisationRequest builds the dialog, sets the request text, and passes ReviewRequestChange(store.target(), id, stored) straight into SetChangeReview. It then asks dialog->Review().present to decide whether to show the guard state. The rows the officer's dry run touched are now captured and filed with the request where the preview table exists, and the dialog has gained a preview panel. This handler is the point that has to fetch them and pass them through.

I keep the ChangeReview in a local so I can hand it to ReviewChangePreview. That call takes the target, id and stored request, plus the review, probably so it can check that the stored preview belongs to this exact change before showing it. I also test review.present on the local instead of reading it back from the dialog. Where there is no preview table, or the dry run was skipped because of the gate, the panel should show nothing. A test should pin down that a preview filed against one change hash is never shown with another.